The black list log does not say what is actually wrong with a bad entry. When BlackIPs counts past a key that is not in [BlackIP], the log says "invalid black list entry N (may be too many IPs)", the same line a malformed entry gets, so an operator cannot tell a gap in the numbering from a typo. A 0.0.0.0/0 entry, which would read as refusing every address, gets no explanation of its own either. A missing key and a /0 entry should each get a clear line of their own. Every other bad entry, including a present key with an empty value, should keep the generic line.

Right now settings_load_list_entry reads the key with the empty buffer itself as the default. A missing key therefore reads as "", and so does a present key like "BlackIP6=". Both go to `add`, and any result other than 1 logs the generic "invalid … (may be too many IPs)" line. The only cause the loader ever names is "too many IPs". The test already expects that line for a missing BlackIP3, and it has no /0 case at all.

For /0 I want `add` to report the refusal with its own value, BLACK_PREFIX_ZERO, so the loader can print "invalid black list entry 5 (0.0.0.0/0): a /0 entry would refuse every address". Whether black_add already refuses /0 that way, or has to learn to, still needs a look. The test should also check that 0.0.0.0 does not match afterwards, so the entry is not in force.

For a missing key, I could change the default of the main read to a sentinel. That would hand the sentinel to `add` on the normal path, though, and the comment relies on the empty default never being an address. So I keep that read as it is. Only on the failure path, when the value read as empty, do I probe again with a "-" default in a two-byte buffer. A present empty key gives back "", and a missing one gives back "-". Because this runs only after an empty read, a key whose value really is "-" cannot confuse it. The empty-value case stays "invalid … (may be too many IPs)", which the test pins down with BlackIP6.

The missing-key wording is gated by a `name_missing` argument. It has to be threaded through settings_load_list and into its callers, and I need to decide the value for the white list call, probably keeping its current behaviour. The test should pin the exact order of the lines: entry 1 logged, 2 invalid, 3 missing, 4 logged, 5 the /0 line, 6 invalid. The test's BlackIPs count also goes from 4 to 6.